The FileFormat test LimitsAreCheckedBeforeWriting builds its test cases' maps from braced lists of key/value pairs. Under GCC sanitizer builds this triggers a compiler warning about a variant value it cannot follow, which breaks or clutters those builds. The test should build cleanly there and still check the same limits.

Each Case holds a name, a PrefMap and a version string. The first four cases build their maps inline from braced lists like {{key, PrefValue(...)}}. That builds an initializer_list whose elements are then copied into the map. With GCC's sanitizer instrumentation, copying a PrefValue (a variant holding strings, ints or shared_ptr arrays) out of that list makes the compiler warn about state it cannot track. The values themselves are fine; the copy path is the trigger.

I'll add a small local lambda, one, that takes a key and a PrefValue by value, creates a PrefMap, emplaces the value with std::move, and returns the map. The variant is then moved into place, never copied from an initializer_list. It is simpler than suppressing the warning with pragmas, which would hide real problems elsewhere, and each case needs only one entry, so a single-pair helper is enough. The long-version case keeps its empty {} map, since it has no values. The cases, their keys and values and k685 stay as they are, so the test checks the same limits. A comment explains why the helper exists, so nobody turns it back into braced lists.